When a process ends while other threads are still converting text, the iconv converters get closed at exit underneath them. A thread mid-conversion can hit a freed converter and crash or report errors. Exit should wait for any conversion already under way, and later conversions should just get a null result, so the process always shuts down cleanly.

The converters are closed by the exit-time cleanup, and that cleanup probably does not coordinate with threads that are still running. A worker that is in the middle of a conversion, or that starts one after cleanup has begun, can use a converter that has already been freed. That needs a check, but it is the likely cause. What I want is this: cleanup waits for any conversion in flight, then marks the converters closed. Any conversion after that returns a null result instead of touching freed state. Leaking the converters at exit would also avoid the crash, but the intended behaviour is an orderly close, so I keep the close and serialize it with the conversions.

The race only appears as the process ends, so the test has to run in a child process. That is the DURV_ICONV_EXIT_CHILD program, which starts converting threads and then returns from main. It needs a build target and has to be wired into the test's defines. I run it through durv_test::RunProgram 50 times because the failure is timing-dependent. Each run must exit with status 0 and write nothing to stderr, which would catch crashes, sanitizer reports and assertion output.